The goods-list request benchmark builds its signed body by hand: it takes the current time, then lists the "key+value" pieces for the signature itself. That copies the signing rule, so if the service client changes how it signs, the benchmark keeps timing a path the app no longer uses. The benchmark should sign and encode one page of the home grid exactly as the service client does. Separately, when the median goes over budget, the skip message prints the budget with trailing zeros and should read cleanly.

Right now `goodsListRequest` calls `Times::GetNowTimes()` and builds a `QVariantMap` holding sort, type, p, token, cid, time and sign. It computes sign by passing `Times::GetSignString` a hand-written list such as "time"+time, "p%1", "sort1", "type1", "token"+kToken and "cid"+cid. That list is a second copy of the signing rule. Nothing ties it to what the service client sends, so the two can drift apart without anyone noticing, and the benchmark would then measure the wrong thing.

The fix is to have the benchmark pass only the five plain fields to a shared Times helper, `Times::signedFields`, that adds the time and the sign. The service client probably routes through the same helper, and I still need to confirm that. After that, the loop that turns the map into `HttpClient::Fields` through `Times::fieldText` stays as it is. One thing to check is ordering. The hand-written list puts time first, then p, sort, type, token and cid. The helper will build its pieces from the map. So I need to check whether `GetSignString` sorts its input or depends on the order it is given. If it depends on order, the helper's sign could differ from the old one. A good test takes a fixed time, builds the old hand-made sign and the helper's sign, and checks that they match.

The skip message currently uses `std::to_string(kBudgetUs)`, and because the constant is a double that prints six decimal places. Formatting with `QString::arg` in its default form gives a short number instead. The text then goes through `toStdString().c_str()` inside the same call, so the temporary stays alive long enough. Because of this, the `<string>` include goes away and `<QString>` comes in. The median counter and the budget comparison stay the same.